Two gaps remain in how files are read and saved. First, a save that is killed part-way can leave a hidden temporary file next to the document, and nothing ever removes it. Over time these leftovers pile up in the user's folder. Second, when a file is read, for example a batch input, another program may truncate or rewrite it while reading is in progress. The result is then silently cut short or mixed from two versions. Such a read should be reported as failed. Leftovers from killed saves should be cleaned up the next time that same file is replaced or opened. A save that is still running must never be disturbed.

Today replaceFileAt writes the new bytes to a file beside the target, flushes and checks it, and then renames it over the target. The header comment says the new file stays "unnamed until complete where the file system allows". That wording hides a real window. On Linux an O_TMPFILE file can take a new name in one step, but it cannot replace an existing file that way. To replace one, the complete file has to be linked under a hidden name from temporaryNameFor() and then renamed over the target. On file systems without unnamed files, and on Windows, where ReplaceFileW takes only named files, the hidden name exists for the whole write. A kill in that window leaves a dot-file that nothing removes. I want the comment to say exactly this, and I want a cleanup path.

The cleanup is removeLeftoverTemporaries(path). Where it applies is easy. The folder of the target, after following a symbolic link, because that is where the temporary was made. What it may remove is the hard part. A loose pattern could delete a user's own dot-files. So temporaryNameFor needs an exact inverse, isTemporaryNameFor, which matches the same shortened name plus a dot plus exactly the suffix length in the suffix alphabet. To keep the two from drifting apart, they should share one helper that shortens the name at a UTF-8 character start, and one set of suffix constants. The cleanup also needs the same longest-name bound. On Windows that bound depends on the full folder path length against MAX_PATH. Beyond the name, I only remove regular files owned by the current user. On Windows that means comparing the file's owner SID with the token owner.

A concurrent save must never lose its file. A living replacement holds its temporary locked, or on Windows open without sharing. The cleanup should skip any candidate it cannot take over, and it should ignore all failures. I need to check that FileReplacement and replaceFileAt actually take that lock for the whole time the name exists. FileCommands::open calls removeLeftoverTemporaries before reading, and the next replacement of the same target does the same.

The read side needs its own fix. readFileAt and FileReader read a file without noticing that it changes underneath them. I add a FileIdentity with device, file number, size and last-write time, and record it when a regular file is opened. After read() reports the end, changedSinceOpened() checks three things. It compares the handle's identity with the recorded one. It checks that the path, if one was given, still opens to that identity. And it checks that the bytes read equal the size recorded. Pipes, consoles and devices have no identity and always report false. The standard input counts only when it is a disk file. readFileAt then reports TooLargeOrBroken, and I update that enum comment to include "changed meanwhile".

The batch runner turns a change into an InputChanged error rather than emitting rows that are cut short or mixed from two versions. While I am there, I make CSV output blank out any cell containing a NUL, since no reader accepts that byte.

Tests should cover these cases. isTemporaryNameFor accepts every name temporaryNameFor produces, including shortened UTF-8 names, and rejects a name whose suffix is one character off in length or alphabet. Cleanup removes a planted leftover, spares a foreign dot-file, and spares a temporary held open by a live FileReplacement. Truncating or replacing a file between open and end of read makes changedSinceOpened true and makes readFileAt fail, while a pipe never reports a change.